The JSON output of the device commands is still built with the old JSON value type, through its static constructors, Set/Add calls and Dump. The card and ports commands are moving to the project's newer JSON type in the same pass. The reader read/write path needs to follow so the codebase has one JSON model. That means the per-reader outcome, the summary counts and the root document. Anything scripting against the tool must see the same document as before: the same keys, the same nulls for missing settings, and one line of output.

Right now OutcomeJson builds a JsonValue object with port, status, exit_status, message and settings. Settings falls back to JsonValue::Null() when the outcome has none. SummaryJson sets total from outcomes.size(), then one count per ExitStatus kind, keyed by StatusWord, for kExitOk, kExitRefused, kExitUsage, kExitNoAnswer and kExitPortError. When cl.json is set, RunDeviceCommand wraps these under command, readers and summary, then prints root.Dump() plus a newline. The other command files are switching to a Json type with object()/array() factories, operator[] assignment, push_back and a free DumpJson. SettingsJson is called from here and probably now returns Json as well, so this file has to move or it stops compiling against it.

I'll convert each site one-for-one rather than add a shim that turns the new type back into the old one. A shim would keep two JSON models alive, and the other files are already dropping the old one entirely. Default-constructed Json() stands in for null, matching what ReadJson and the card code do for missing values. So a missing settings still serialises as null and not as an absent key.

There are a few details to watch. The count from std::count_if is a difference_type. It must build a numeric Json, so I need to check that constructor overload resolves cleanly for that type, the same as for long long on total. The command field is a ternary of two string literals, so it becomes a const char*. Json needs to treat that as a string and must not pick a bool constructor. I also need to check that key order in the dumped object matches the old insertion order, or at least that consumers don't depend on it. Still to check: any other callers of OutcomeJson or SummaryJson, and whether the old JsonValue header can now be dropped from this file's includes.

A test should run read and write with --json over several targets where some fail. It should assert that the top-level keys are command, readers and summary, and that each reader has a null settings when none was read. The exit_status value must equal the numeric status. The summary counts must add up to total and use the StatusWord keys. The output must be one JSON document ending in a newline.